In DefWindowProc, the branch that sends WM_MOVE after a position change does not match the house formatting. Its opening brace sits on its own line, and the computation of the moved-to point runs past the line length used elsewhere. It should be reformatted to the project style with no change in behaviour, so the code reads consistently while nearby coordinate-range work is under review.

When SWP_NOMOVE is clear and Find still returns the window, DefWindowProc takes the client origin and shifts window->rect's top-left by window->frame.left and window->frame.top with Shifted. It then sends WM_MOVE with that point packed by MAKELPARAM. The sibling WM_SIZE branch just above uses the same-line brace style, but this branch puts its brace on a separate line. The moved_to declaration also fits on one overlong line. Since the current work adds a test for edges and points that stop at the 32-bit limits, this block is probably under review too, and the stray layout is distracting.

I am only changing layout. The brace moves onto the condition line, and the Shifted call wraps after the assignment. The condition, the use of Shifted and the message arguments stay exactly as they are. An alternative would be to restructure the branch or pull the shift into a helper, but that would mix a behaviour question into a cosmetic edit. No new test is needed for this block, because existing SetWindowPos message tests should pass unchanged.